A time picker that has a program-set Format reports the wrong text. The format uses the picker's own letters: "tt" or "t" for the AM/PM designator and "m" for minutes. That text is handed unchanged to the run-time's time formatting, which reads those letters differently. So Text(), and the string grid's time editor text built the same way, come out different from what the picker shows. A second problem is in the picker's typing. When a digit is refused, for example a day the month does not have, the picker acts as if the field were complete. Instead the field should keep waiting for its digits.

TGridDatePicker::Text() copies FormatSettings and, when Format() is non-empty, puts Format() straight into LongTimeFormat before calling TimeToStr. Format() is written in the picker's letters, and the run-time reads them another way. It wants "n" for minutes, and it wants AMPM or A/P for the designator, where the picker writes "tt" or "t". A format like "hh:mm tt" therefore gives the run-time's reading of "mm" and of "tt", not minutes and AM/PM. I will add a small translator in the anonymous namespace. It walks the format in runs of the same letter. A run of t becomes AMPM when it is longer than one letter and A/P when it is a single letter. A run of m becomes the same number of n. Quoted text is copied as it is, with an unterminated quote running to the end of the string. Every other letter passes through unchanged. I am translating instead of rewriting the time through the picker's own display code because Text() already depends on TimeToStr and a settings copy, so only the format string needs to change. The grid's edTimeEdit branch repeats the old conversion, so it should just return FEditDate->Text() and keep a single path.

In KeyPress, the deferred check assumes that if the field did not move, the digit landed in it. When the field refuses a digit, it beeps, puts its value back and keeps no digit. The check then judges completeness from the old value and may advance. The base picker will expose TypedDigits(), which is empty after a refusal, and the deferred lambda will return early in that case.

Tests should check that a picker with "hh:mm tt" gives the same Text() the picker displays, covering single "t", single "m" and quoted letters. The grid's editor text should equal Text(). Typing an impossible day should leave the field in place with no digits kept.